The warning bubble that hangs off the info window draws as a rounded rectangle with an arrow, but the window that holds it is still a plain rectangle. On desktops without a compositing manager the transparent corners and the areas on either side of the arrow come out black, so the bubble looks like a dark box with a shape painted inside it. The window should take the bubble's own shape, so that whatever lies beside the arrow and past the rounded corners shows through. Whether a compositor is running or not, the bubble should look the same.

Right now paintEvent builds the bubble's outline inline. It makes a rounded body rect of width() by height() minus the arrow height, uses m_cornerRadius for the corners, and unites it with the arrow tip path when m_hasArrow is set. It then fills and strokes that outline. Everything outside the path is left unpainted and relies on a transparent background. Without compositing the X server has no alpha, so those pixels show black. The fix is for the window itself to be shaped, and a mask on the widget does that.

I'll pull the path construction out into a const outline() method that returns the QPainterPath. paintEvent and a new updateMask() can then share one definition of the shape and can't drift apart. updateMask() turns the path into a QRegion through toFillPolygon().toPolygon() and calls setMask. Because the mask depends on size, corner radius and arrow geometry, I call it from setCornerRadius, setArrowBaseWidth and updateSize, and also from an overridden resizeEvent so any resize is covered. A polygon mask is aliased, so the edges will be a little jagged where the antialiased paint meets the mask. That is acceptable. Setters that don't change the shape, such as border width, don't need to touch the mask. Any other setter that changes arrow geometry may need the same call, and I still need to check those. The header needs QPainterPath included and the new declarations added.

A test should show the bubble and check its mask. A point at the body's centre should be inside the mask. A point near the bottom centre, on the arrow, should be inside. A point at the bottom-left corner beside the arrow should be outside. That pins the shape of the bubble and not just the presence of a mask. The window's expose and stacking handling is being reworked at the same time, so the test should wait for the owner window to be exposed before it inspects the bubble.